The front end only sees each step's own progress bar, which restarts for every phase. A command like write-both or one-key climbs to full several times, so nobody can tell how far the whole command has got. The front end should get one overall percentage per command, with a key naming the current phase. It should rise steadily from start to finish across every phase, including the checks that follow writes and erases.

Today `command()` passes the gate and hands the work to `launch()`. Each step then drives `progressPosition` for its own units only. Nothing tells the front end how many phases a command will run, so an overall share cannot be computed. Each step will announce its phase and advance within it through a tracker. This file has to start that tracker with the number of phases the command plans before launching. Reads of one area run one phase. ReadBoth, single writes and erases (each followed by its check), BlankCheck and Verify run two. WriteBoth and OneKey run four: flash written and verified, then EEPROM. Verify's configuration check has no steps, so it is not counted. Anything else gets 0, meaning no fixed plan.

I keep the phase count as a small switch here rather than having each step guess its share. The command is the only place that knows the whole plan. The tracker must not carry a stale plan. If `requireIcp()` refuses, nothing runs, so I reset to 0 there. The worker also resets to 0 after `work()` returns, so phases run outside a command count on their own. Tests should use the fake host's `commandProgressReports`. They should check that a multi-phase command reports a non-decreasing percentage across phase keys, and that a refused command leaves no plan behind for the next one.